When the connection table can't be written to the settings file, the operator only sees that the file could not be written. The table isn't applied and the modules stay as they were, but the message never says why. Examples would be the file being too large, a permission refusal or a disk error. The message should carry the actual reason, so the operator can fix the cause instead of guessing.

Today ApplyTable writes [Common] and every module's link sections through IniFile::Modify in a single write. It does this before touching any module. When that write fails, it returns a fixed message, kTableNotSavedText, which is declared inline in the header and has no detail. IniFile::Modify can now report the reason for a failed write through an optional out-string. Other callers are starting to pass a reason along and show it too: the alias save, the methods-update stamp, and SaveConfig for module coefficients, which takes it from the file's WriteFailure rather than from Modify. So I hold a local `why`, pass its address to Modify, and build the message from it. The constant text becomes a function, TableNotSavedText(why), which puts the reason in parentheses while keeping the "not applied, modules unchanged" wording. Its header declaration replaces the inline constant.

Anything else that still refers to kTableNotSavedText, most likely tests that compare the message, will need a look. Those should now check that the returned text contains the reason. A good test is to make the write fail, for example with an oversized file. It should then check that the message includes the layer's reason, that the modules and the file are left untouched, and that the store and palette hooks are never reached.